On a high-density screen the toolbar buttons and the clock face look soft and blurry. Their artwork is drawn once at the designed pixel size and then stretched up to the screen's density. I want the toolbar and the clock face drawn sharply at the screen's density. Every face must keep exactly the place and size it has in the designed sheet, so the layout, the hit areas and the pressed and greyed states behave as they do now. A regression test should confirm that the dense artwork, scaled back down, matches the designed artwork.

Today `ToolbarSheet()` builds one 861 x 270 RGB32 image and caches it. `ToolbarStrip` keeps a canvas at logical size and copies each face with `drawImage` at a point, using `ToolbarFaceRect`. The canvas is then painted 1:1 in `paintEvent`. With a device pixel ratio of 2, Qt has nothing finer to draw from, so it stretches those pixels and the buttons blur. The clock face is probably built the same way.

Scaling the existing 1x sheet up gives no extra detail. Instead I paint the sheet again at an integer scale into an image that is `scale` times larger and has its device pixel ratio set. Face coordinates stay logical, so `ToolbarFaceRect` and everything that uses it are unchanged. Only the copy needs the source rectangle multiplied by the scale. The strip's canvas gets the same treatment, and `paintEvent` reads it at the scaled rectangle. I round a fractional device ratio to an integer and clamp it between 1 and a small maximum. I cache one sheet per scale, and the no-argument form stays the scale-1 sheet. The strip takes its scale when it is constructed. The clock face needs a matching scaled overload, and I still need to check where it is drawn.

The test has to pin down the contract. At scale 2 the sheet is exactly 1722 x 540 with a device pixel ratio of 2.0, and the clock face is 162 x 160. Smoothly scaled back to the designed size, each sheet stays within a small mean per-channel difference of the 1x version. Antialiased edges may differ, but faces must not move. To show the tolerance is not too loose, the test also checks that the dense sheet, shifted 40 dense pixels (20 logical) and brought back down, fails the same comparison.